When the documentation screenshots are taken with --simulate, the single readings on the two sensor pages are all taken over whatever media the virtual printer happens to have under the sensor. The reflective mark and no-paper readings, and the transmissive no-paper and paper readings, therefore do not differ the way they do on a real printer, and the pictures look wrong. Each reading should be taken over the media it names. The media the adjustment works on should then be back in place, so that the documentation shows realistic, distinct values.

Today StartScreenshots builds a Sequence of steps. For each sensor page, AddSensorSteps adjusts to the standard and saves pictures. It then clicks the two reading buttons through clickWhenIdle, saves through saveWhenIdle, and runs the paper check. Each step waits while a background run is active, then clicks or saves. Nothing in this sequence touches the simulated hardware. Every reading is measured over the same media, so the readings in page2-readings.png and page3-readings.png come out alike.

The sequence needs to reach the virtual printer, and it has none. The application owns the printer in Run. I'll pass printer.get() into InitInstance and on into StartScreenshots. The new parameter defaults to nullptr, so a real printer, or any other caller, behaves as before. Sequence keeps the pointer, and AddSensorSteps copies it into both step lambdas by value. That is fine as long as Run calls printer->Stop() only after dlg.exec() returns, which it does.

The mapping from reading to media goes in a free function, PutMediaForReading(printer, tab, readingButton). Keeping it out of the lambdas lets a test check it directly. Tab 1 uses the reflective sensor: button 1045 ("获取标记电压") takes a mark, 1026 ("获取无纸电压") takes no paper, and 0 restores paper, which is the adjustment's media. Any other tab uses the transmissive sensor, but only tab 2 has entries: 1047 takes no paper, 1028 takes paper, and 0 restores the liner. Unknown buttons and tabs leave the media alone, which the std::optional expresses. I thought about switching media inside the dialog's own click handling, but the screenshot sequence is the only caller that knows a simulated printer is present. Setting the media just before Click keeps the dialog unaware of it.

The media has to be set after the BackgroundRunActive check, and just before the click, so a reading still running is not disturbed. saveWhenIdle is the first step that runs once the last reading has finished. It puts button 0's media back before saving, so whatever comes after the readings, including the paper check, works on paper or liner again. Every step made by saveWhenIdle calls this, including ones where the media is already right. That is harmless. The header comment needs to say what the function does, and the app header needs a forward declaration of VirtualPrinter for the new InitInstance parameter.

A test should check PutMediaForReading for each known pair: tab 1 with 1045, 1026 and 0 gives Mark, NoPaper and Paper on the reflective sensor; tab 2 with 1047, 1028 and 0 gives NoPaper, Paper and Liner on the transmissive sensor. It should also check that an unknown button, or a tab other than 1 or 2, leaves both sensors' media unchanged. If VirtualPrinter exposes the current media, probably through a getter, the test can read it back. Otherwise I'll check that later readings differ.